When the process exits, completions from the configuration layer can still be running on other threads. They can reach the registry of stores whose status changes are already turned into notifications after that registry and its lock have been destroyed. Shutdown can then touch destroyed state and crash or hang. The registry should stay usable for as long as any thread can still reach it.

Today the set of heard stores is a namespace-scope vector of weak pointers guarded by a namespace-scope mutex. Both are destroyed during static destruction at exit. NEConfigurationLayer::store() locks that mutex, prunes expired entries, checks SameStore, and pushes the new store. It then registers PostStatusChange outside the lock, because a store may report a state at once on the calling thread. If a layer completion calls into this path while exit runs, it locks a dead mutex and walks a destroyed vector.

I want the mutex and the vector together in one heap-allocated object that is created on first use through a function-local static pointer and never deleted. This is the same treatment I am giving the services holder for the shared manager, store and client. I am not adding an explicit shutdown or join, because the layer's threads (completion queues, the client's reader) are not under this file's control. The leak is deliberate and bounded: one object holding only weak pointers, so dropped stores are still not kept alive. The lookup behaviour stays exactly the same. A test should check that a store is registered only once, and that a new store at a reused address is still treated as new once the old one has expired.